When a model is written to a different place from where it was read, a color table whose entries were never loaded is copied to the new location only when LoadPropertiesAtRelink is set. A loaded table is skipped when property data is deferred. The written model then names a color table file that does not exist at the destination, and nothing reports it. A model saved elsewhere should carry every color table's file with it, deferred or not. If that copy cannot be made, the error should be reported instead of left silent.

Today RescueColorTable::Write handles two cases. If the table is not loaded, it reads the side file and writes it again only when LoadPropertiesAtRelink is set, and releases the entries only if both steps succeed. If it is loaded, it writes when DeferPropertyData is 0 or LoadPropertiesAtRelink is set. In both cases a failed ReadFile/WriteFile goes unreported. When the model's write base path differs from its read base path and property data is deferred, the table record is written but its file never reaches the new directory. The same gap exists in the property array writer, and I'm handling both the same way.

I'll ask the model whether it writes elsewhere and treat that like LoadPropertiesAtRelink. Forcing LoadPropertiesAtRelink would be wrong, because it would change behaviour for writes that stay in place. I'll keep the copy result in a flag that defaults to true, so a write that legitimately skips the file never reports. When the write goes elsewhere and the copy fails, I'll call a shared report with the object's words ("Color table"), its id and both base paths, so every side-file kind reports a failed copy the same way. When the read or the write fails, the entries stay in memory as they do now, so a later write can still try. The stream's BinaryFlag restore stays as it is.

The reading path now comes from model->ReadBasePath(), and RescueSideFile is built from model->SideFileOwner() rather than *model. Both WriteFile and ReadFile need that constructor change, matching the property array and data container set. Tests should cover a deferred, unloaded table and a loaded, unmodified one, each written to another base path: both should produce the file there and no error. A source file that is missing or unreadable should add the copy-failure error and keep the data.